The project checker still spells out navigation modes as strings of its own. It keeps a private list of mode words to describe a navigation link, and it decides which navigations depend on where the link stands, and caches the rest, by comparing the second field of the target text against literal words. This duplicates knowledge that the hyperlink target code already owns. The checker should name modes with the same words the target writer uses and should reason about the parsed mode itself, so the two cannot drift apart. Reported problems and resolution results must stay the same.

Right now NavigationName indexes a static array of six C strings by int(link.Navigation). That only works while the array order matches the TNavigation enum (Default, First, Last, Parent, Previous, Next). ResolveNavigation has the same problem. It rereads the target with ReadCommaText and checks whether fields[1] is "parent", "previous" or "next" to decide if the result depends on the row. Otherwise it caches the resolved topic in a QHash keyed by that same word. In both places the checker holds its own copy of the mode vocabulary, while the link-target module has the authoritative table in ModeNames and a private ModeName helper.

I want the checker to use the target module's naming directly. So I move ModeName out of the anonymous namespace and rename it to NavigationModeName, declare it in the header next to TNavigation, and have NavigationTarget call it under the new name. The checker then builds its description from NavigationModeName(link.Navigation) and adds " sibling" as before. The caller already has the parsed link, so ResolveNavigation can take the TNavigation mode as a parameter. The parent/previous/next test and the cache key can then be the enum value instead of the text. That means m_navigation becomes a std::map<TNavigation, const TTopicNode *>, which needs <map>. I use a std::map rather than a QHash because QHash needs a qHash overload for the enum key, and a small ordered map avoids that. The fields are still parsed and passed to ResolveTarget, since that function takes the field list.

I need to be careful with the cache. The earlier code keyed by the word alone, so "next" and "next sibling" never reached the cache because both count as from-here. Default, First and Last take no sibling suffix, so keying by mode alone loses nothing. I should also check that the link's parsed Navigation always agrees with fields[1]. If an unknown word ever parsed to Default, the cache would now merge it with "default", so that parsing path still needs a look. The u_pictures.h and QTextDocument includes look unused here, and I'll drop them if the build agrees.

Tests should check that descriptions of navigation problems keep the same words, including the sibling suffix. They should check that parent, previous and next still resolve per row, while first, last and default resolve once and give the same topic for every row. A round-trip test on NavigationTarget should also confirm its output is unchanged after the rename.